After picking a card, the paste keystroke fires after a short delay. If the user reopens the strip before it fires, Command-V lands in the strip's own search field instead of the target window. When the strip is back on screen by then, no keystroke should be sent, and the card should simply stay on the clipboard.

Right now finishPaste, when keystrokes are trusted, schedules a single-shot timer of kKeystrokeDelayMs that calls m_s.paster.sendCommandV() unconditionally. Within that window the strip can finish hiding and be shown again, and it then holds the keyboard, so the paste goes into its search field. The strip controller window also registers itself as the paste target's own window, so that a strip shown again is never taken as the target. That guard doesn't stop the keystroke itself, and it seems to be dropped alongside this work, so the check belongs where the keystroke is sent. Inside the timer I return early if m_strip exists, is visible and is not hiding. A strip that is still hiding doesn't count as reopened, so the normal path keeps working. The card is already on the clipboard, so skipping is harmless.

For the test, the fake strip has to track a shown flag: show sets it, and finishHiding clears it before running the completion. Then the test pastes with trust on, finishes hiding, shows the strip again, waits past the delay and checks that no keys were sent.